The locked web profile keeps its HTTP cache in memory but puts no limit on its size. Chromium can take tens of megabytes of the program's own memory for it, filled with pages nobody revisits. Memory use should stay small while keeping the shared images and scripts that result pages reuse.

Today MakeLockedProfile builds an off-the-record profile, sets MemoryHttpCache, refuses downloads and blocks non-web requests, but it never sets a maximum cache size. The in-memory cache therefore grows to Chromium's default, about 50 MB, and it lives in our own process. Most of that space holds result pages that are loaded once and never seen again. Switching the cache off entirely would cost the reuse of the images and scripts that result pages share. Those fit in a few MB, so I want a small cap of 4 MB, defined as a named constant in the header so the size and the reason for it sit next to the profile's description. The implementation passes the constant to setHttpCacheMaximumSize right after it sets the cache type. I also update the header comment so it mentions the small cache.

To check the effect, the memory bench needs pages with some bulk beyond the 30 numbers. I am adding an optional KB argument of extra text per page, and I want it to report anonymous memory alongside RSS. That means generalising OwnRssKb into a lookup of any /proc/self/status field. A quick mode that ticks as soon as a page finishes loading would speed up comparisons. A test should show the program's own memory levelling off across many pages instead of climbing toward the default cache size.